The Qz3Writer track writers (ObjectTrack, both CameraTrack overloads, and the LightTrack overloads that take keys) each repeat the same four steps by hand: open a chunk, append the track header, append every key, close the chunk. Five copies of identical framing invite drift, so a fix or format tweak in one can miss the others. I want one shared path for writing a track chunk, with the bytes written unchanged.

Today each keyed track writer in Qz3Writer calls BeginChunk with its chunk id, Appends the track struct, calls AppendAll on the key vector, and then EndChunk on the saved header offset. Only the chunk id, the header type and the key type differ among ObjectTrack, the two CameraTrack overloads (TargCamKey, FreeCamKey) and the two keyed LightTrack overloads (OmniLightKey, SpotLightKey). The keyless LightTrack goes through Chunk with a raw pointer and size, and I leave it alone because it writes no keys. I choose a small member template in the class header, parameterised on the header and key types and taking the chunk id. A plain overload set would just move the repetition somewhere else. Type erasure to bytes would lose the type-driven Append and AppendAll calls that already work.

The template body keeps the exact order of calls, so the output should not change. An empty key vector should still give a chunk with only the header, as it does now, provided AppendAll handles empty input. That needs a quick look. The template has to sit in the header next to BeginChunk and EndChunk so every caller can instantiate it. A test should write each track kind and compare the bytes against output from the current code, covering an empty key list and at least one multi-key list, and check that the chunk size field is right.